When the launcher finds that something will get in the way of preparing the game, or when a build or a disc check fails, it should tell the person in plain words, in both English and French. Today it has nothing to say for these cases. That covers low disk space, low memory, a missing CPU feature, an old OpenGL version, an unwritable, temporary, cloud-synced or too-long folder path, the likely cause of a failure, and a step that has gone quiet. The message should name the problem and give the fix, so people can sort it out themselves instead of filing vague reports.

The words file already turns the launcher's states into sentences in two languages through `trs`. It handles build failures, release check failures and update notes. The new diagnosis layer elsewhere produces preflight findings with an id, `have`, `need`, `detail` and `blocks`. It also produces a `FailureCause` for builds and disc checks and a stall state. None of these has any text yet. The screens, the `--status --json` listing, the error report and the CLI error events all need a sentence per case. The header declares `preflightWords`, `causeWords` returning a `CauseWords` pair, `likelyCauseLine` and `stallWords`, so the bodies belong here next to the other word functions.

For preflight findings I switch on `PreflightId` and build each sentence from the finding's numbers. Disk space and memory arrive in bytes. I format them as gigabytes with one decimal, dividing by 1073741824, and in French I swap the decimal point for a comma. A tiny helper using `snprintf` plus `std::replace` keeps that in one place. The OpenGL version is packed into one integer, so I split it with `kGlMinors` into major.minor. I assume `kGlMinors` is the packing constant from the preflight header and still need to check that it is visible through the includes here. The path-length finding reports raw character counts with `std::to_string`. The CPU and synced-folder findings splice `detail` into the text. The switch returns an empty string after it, so a compiler that cannot prove exhaustiveness stays quiet.

For failure causes I return two strings, the cause and the fix, rather than one sentence. A view can lay them out separately, while the error report and the CLI want a single line. `likelyCauseLine` joins them after a "Likely cause: " prefix, and both functions give empty results for `FailureCause::None`. Callers can then append the line only when a cause exists, and the CLI and report code already guard on `None` anyway. I thought about adding the prefix inside `causeWords` itself, but that would force views to strip it back out.

The fixes have to be concrete and honest. For out-of-memory I say the preparation continues where it stopped, because retrying resumes. For a locked file I mention antivirus quarantine and exclusion, since that is the usual culprit on Windows. For a missing toolkit file I tell the person to unzip the whole download again. The example short path is written C:\\Games\\Veyra, and in French C:\\Jeux\\Veyra, with the backslash escaped.

The stall notice takes seconds of silence and shows whole minutes. I floor the value before rounding so that 119 seconds reads as 1 min, not 2. That avoids overstating the silence, and `lround` gives an integer for `to_string`. The new includes are `<algorithm>`, `<cmath>` and `<cstdio>`, and the file's header comment should list the three new topics.

Tests should pin down the following. The decimal comma appears under `uiFrench` and the decimal point otherwise. A value of 1073741824 bytes reads "1.0". An OpenGL version packed as major times `kGlMinors` plus minor prints back as major.minor. `likelyCauseLine(FailureCause::None)` is empty while every other cause gives a non-empty cause and fix. `stallWords` floors, so 119 seconds shows 1 and 120 seconds shows 2. Every `PreflightId` yields non-empty text in both languages. The views digest test already covers these states changing the screen.